The engine tests in this file no longer match the layout our code formatter produces. Three assertions are wrapped differently from how the formatter wants them: the expected log lines for a start-up without a DM session, the check that the log goes to the program folder when TEMP is empty, and the quiet-log check. Because of this, running the formatter over the tree rewrites this file and leaves unrelated churn in anyone's change. I want the file to come out of the formatter unchanged, with every test keeping exactly the same meaning.

All three places are layout only. `WithoutADmSessionStartUpEndsWithTheBannerAndTheReason` compares `LogLines()` against a braced vector of the banner, the error line, the ended line and the `Separator()` entries. `WithoutTempTheLogGoesToTheProgramFolder` checks `std::filesystem::exists` on the program-folder log path. `AQuietLogKeepsOnlyTheError` compares against a one-element vector. None of them needs a change in behaviour. They only break where the formatter would break them differently: it wants the `EXPECT_EQ` arguments to start on a new line, packs more vector elements per line, and moves the break in the other two assertions.

I am not going to fight the formatter with manual alignment or suppression comments. The tree is meant to be formatter-clean, and a few other test files are being brought into line the same way. So the right move is to take the formatter's output as it is, not to hand-tune it. Hand-tuning would just drift again on the next run.

The risky part is the text itself, not the layout. The banner expectation is built from two adjacent string literals, "... at 9:04:29 AM " and "using DM  patch". Their joined content has to stay byte for byte the same, including the trailing space on the first literal and the double space before "patch". The `std::string("Error: 2026-12-06 09:04:29.00  ")` prefix, with its two trailing spaces, also has to survive. The order of elements in the vector must not change. Repacking puts `Separator()` and the error line on the same line, so I need to check that no element is dropped or duplicated. The `kProduct + "_20261206.LOG"` path expression also has to stay intact.

No new test is needed, since there is no new behaviour. What pins this down is that the existing engine tests still pass unchanged after the reformat. Running the formatter again over the file should then report no differences, which shows the layout is now stable.